When an open file becomes unusable and opens its objects again, it forgets the marks of its own base uploads that have not been answered yet. Only one error path in compaction works around this, so after other recoveries a base that did land is not recognised as the file's own. Recovery should keep those records on every path. The mark length should also be stated in one place only.

Today recover() builds a fresh file and moves some state into it before it replaces *this: own_unread_sidecar_, own_unread_sent_ and stats_marks_. It does not carry base_marks_. In compact(), the failure path works around this by stashing base_marks_ in a local vector around reopen_objects() and moving it back afterwards. That covers only this one caller. Any other route into recover() probably drops the base marks, so is_own_base_mark() would reject a base upload of ours that still lands. The better fix is to have recover() move base_marks_ over next to stats_marks_, the same way it keeps the other records of writes not yet answered. Then compact() no longer needs the stash. I also want to update the recover() comment to say it keeps these records.

One edge case stays as it is. When the base in the store already holds a version other than `known`, compact() clears base_marks_ before calling reopen_objects(), so those cleared marks are still gone after recovery. Separately, the mark size is written twice: kBaseMarkSize in the anonymous namespace and a literal 16 in new_mark(). I'll replace both with a single class constant, kMarkSize, so open_base(), is_own_base_mark() and new_mark() cannot drift apart. A test should fail a base upload whose object still lands, trigger recovery, and check that the lead read by open_base() is recognised as our own mark.